The play mode, editing flag and camera scale live as fields on the track object (mode, editing, scale). Every file that needs them declares its own private enum of magic integers, and some even compare raw numbers like 1 or 4. These are session and view state, not track data, so the track type carries concerns that don't belong to it, and the copies can drift apart. Move this state out of the track into one shared, strongly typed representation. Editor, camera and race loop should agree on it, and behaviour should stay the same.

Right now the editor update file keeps its own enum Mode with kEditing = 1 and kEditorMenu = 4 and reads and writes track->mode. It checks track->editing != 1 in DrawEditor and calls track.UpdateTrackScale() as a member. The race loop file and the editor screen file each declare their own version of that enum. The camera code compares mode against bare literals. So "what mode are we in" is spread across three private enums and some numbers, all stored on TTrack. The scale and editing flag sit there too, even though they describe the camera and the session rather than the track.

I'm moving mode into a session-level g_PlayMode of enum class TPlayMode, with a kNone value for the case where there is no track. The editing flag becomes a bool, g_EditingTrack. The scale becomes g_CameraScale. UpdateTrackScale becomes a free function in the track view module. I could keep the fields and just share one enum header, but that still leaves view state on the track and keeps UpdateTrackScale a member. Making them globals matches how g_CameraX and g_CameraY are already handled. In this file, UpdateEditing and UpdateMenu switch to g_PlayMode and the free UpdateTrackScale. EditorUpdate dispatches on g_PlayMode. DrawEditor tests g_PlayMode and g_EditingTrack. The local Mode enum goes away.

There are edge cases to watch. In DrawEditor, "editing != 1" turns into "!g_EditingTrack", so any code that used to set editing to something other than 0 or 1 needs a look. EditorUpdate still returns early when there is no current track, because g_PlayMode can now outlive a track. The race loop's TrackMode has to keep returning kNone when there is no track. The camera clamp used track.tilesize before and now uses mastertilesize times g_CameraScale. That only stays equivalent if tilesize was always derived that way, which I should confirm.

Other places change too. StartEditor, ChooseEditorLayer and ContinueEditing write the new globals. UpdateCamera and the former TTrack::Update, now UpdateTrackView, read them. Loading and saving become free functions. Tests should cover a few things. In the editing and editor-menu modes the scale is forced to 1.0. The menu key toggles g_PlayMode between kEditing and kEditorMenu. DrawEditor draws nothing unless the mode is editing and g_EditingTrack is true.